The hooks that let code drive the running program (tapping keys, advancing virtual time, requesting close, observing presented frames, refusing the timer, reading message boxes) sit in a header and namespace named as if they were for tests only. The frame driver behind the command-line timing capture uses them too. The name should describe what the hooks do, driving the program, so that non-test callers read naturally.

The frame driver's beforeFrame calls seam::presentNanoseconds to record each frame, seam::tapKey(VK_RETURN) to leave the title screen and to go back from the results between passes, seam::requestClose on the last pass, and seam::setPresentHook to copy the last frame when plan_.captureLastFrame is set. The same functions are used all over the test harnesses: soak, key storm, window events and timer failure. Nothing about their behaviour is wrong. The problem is that "test_seam" says test-only while a production capture path depends on it. I am renaming the header to platform/drive_hooks.h and the namespace to drive, and keeping every function name and signature, including the Frame struct with width, height and pixels.

I prefer a plain rename over a compatibility alias or a forwarding header. An alias would keep the misleading name alive, and every caller is in this project anyway. Beyond the header itself, its implementation probably needs the same rename, along with any build-file entries that list it. I still need to search for leftover seam:: uses or includes, since a missed one simply fails to compile. Behaviour stays the same, so the existing tests that drive passes, close and the present hooks are the check. No new test is needed.